Holiday changes the user makes in the holidays window are lost when the program ends. This happens through the exit command or the frame's close box, and also when File > New replaces the program. Each of these paths should write the holidays to their file, so that edits are not silently discarded.

Today Beenden_vorbereiten only asks the save question with Anlass::Beenden. The frame's closeEvent bypasses it and calls Speicherfrage(Anlass::Schliessen) directly. Neu_vorbereiten also stops after the save question. None of these paths makes the holidays reach their file, and the start-up window reads the holiday file anew after New, so an unsaved table is overwritten. I can't just call Sichere_Feiertage in closeEvent alongside Speicherfrage, because then the exit command and the close box would drift apart again. Instead I give Beenden_vorbereiten an Anlass parameter with Anlass::Beenden as the default, so existing callers keep their wording. closeEvent then passes Anlass::Schliessen. The function returns Speicherfrage(a) && Sichere_Feiertage(), so a Cancel answer stops before anything is written, and a failed holiday write keeps the program running.

Neu_vorbereiten gets the same write after its save question. If either step fails it returns false, and Geaendert is not reset in that case. The header comments need updating to say this. A test should cross each user-made table with how its window was left, with each ending command, and with Yes/No/Cancel. It should check that the change ends up in its own file or that the session goes on, and that nothing is written to the program file when the answer is No.